Cross promotions should hold any engine texture, not only plane textures, now that the bitmap repository and materials deal in the general texture type. The cross-promotion fuzz harness must keep building and still abort when a loaded plane texture reports a non-positive width.

The fuzz harness walks every promotion the manager holds. When HasTexture() is true, it calls GetTexture()->width() and aborts if the result is zero or less. The base class is moving GetTexture() and mTextureRef to Jy::Texture. In that move, PlaneTexture's width turns into a plain field instead of an accessor, and the header no longer includes PlaneTexture.h. So the harness won't compile as written, and the general texture type probably has no width at all.

I'll dynamic_cast the result to const Jy::PlaneTexture* and run the width check only when the cast succeeds. The cast also returns null for a promotion with no texture, so that case is skipped the way HasTexture() skipped it before. A static_cast, as the unit test uses, would be wrong here: fuzzed input might produce a texture that isn't a plane. The harness probably needs to include the PlaneTexture header itself now, which I still need to check. Its GetText() call in the loop and the FindActivePromotion call after the loop stay the same.